Polygon annotations can be created but cannot be given vertices. Their rectangle, colour, opacity, title and subject cannot be set in one call either. Wanted: polygon annotations that can be loaded, given points and have their common markup details set. Polyline annotations should later be able to do the same without copying the code.

Today the Korvex_Annot_Polygon class only has a constructor. It inherits the markup Load and the protected helpers WriteTitle and PlacePopupBeside. I am about to give it a Load that reports a null record, a SetVertices that writes /Vertices and sets the rectangle to the bounding box, and a combined SetAnnotInfo. The null check with the "<className>::Load, annot is null." message and the order of colour, opacity, title and subject will be the same in every markup class. So I am putting them in the base as the protected LoadRecord and SetMarkupInfo, rather than writing them out in each subclass. Each subclass passes its class name only so the messages come out right.

In SetMarkupInfo the parameter is named opacity in the header and percent in the definition. That is harmless, but I will look at it again. The helper still has to be declared in this header, because subclasses reach it only through here. A test should cover three things. A null record gives 4 and prints the class-named message. The setter calls happen in that order. A polygon's rect follows its vertices' bounding box, and a count of zero or less leaves the rect alone.